When the service dies mid-call, the client sends the call once more to a freshly started service. If the first service had already made the change, it gets made twice: for example, two connections are created or a delete is repeated. Each change should take effect once, even when it is retried.

Right now `ServiceClient::call` takes the request by const reference. Every call except a read drops the cached listing. On a lost connection the same frame is sent once more to a restarted service, and nothing lets that service tell a retry from a fresh call. The usual fix is to tag each change with an id made once per call. The client resends the identical frame, and the server looks up the id and replays the recorded answer instead of carrying the change out again. Making changes idempotent one call at a time can't work for CreateConnection, which hands back a new handle. So `call` takes the request by value and fills `callId` only when `ConnectionService::isChange` holds. Reads carry no id and stay uncached on the server. The id is 128 random bits, so ids from different client processes won't collide.

The protocol has to carry a fifth request field. That field is text with a length cap, and it is null for reads. The server needs an answered-calls store, and that store has to survive a service restart. It probably has to be persisted alongside the table, which still needs a look. Tests should pin down three things. The callId should survive an encode/decode round trip. A request whose five-element array has a non-text id or one that is too long should be refused. A change resent with the same id should return the first answer without changing the table again.